The window's generic SetText/GetText calls probably do not reach a combo box's edit field today. They should read and write it the same way CBSetText and CBGetText do, and GetText should truncate to the caller's buffer. That way code need not special-case combo boxes.

The combo box test already covers CBSetText and CBGetText. A text from the list selects its item, and no commands are emitted. What I still need to confirm is whether the window-level SetText and GetText, keyed by control id, handle a combo box. They probably dispatch on control kind, and the combo case may be missing or may go to the wrong storage. I want them to route to the same field that CBGetText reads rather than keep a separate text, so both paths agree.

I'll extend the existing combo test instead of writing a new one. After SetText(kCombo, "By id"), CBGetText must return "By id". GetText into a 4-byte buffer must yield "By ", which is three characters plus the terminator. That pins down truncation and null termination at the buffer size. I should also check whether SetText on the combo emits commands the way CBSetText must not. The test doesn't assert that yet.